A reply that a request parses as JSON is held only to the general reply-size bound, which is 64 MiB by default or more. A parsed tree takes many times the memory of its text, so a large JSON reply can use far more memory than the bound suggests. JSON replies should be capped at 4 MiB whatever the general bound is. Text replies, such as an upload's, should still be read up to the general bound.

Today RWHTTPRequest sends every transfer with no sense of what the body will become. It converts the body to a QString in finish(), and any parsing happens later in callers. So the only limit on a JSON reply is the maximum reply size. I want the request to know that it reads JSON. When it does, it asks the transport to hold the reply to the JSON bound as well, so an oversize reply fails with code 13 ("The reply is larger than a request may read"). The request should keep the raw bytes and parse them lazily, once, into a cached QVariant. That cache has to be reset on each finish. HTTPClient needs the same idea in enqueue(). Doing this in the transport, rather than checking size after parsing, means an announced length over the cap fails before the body is buffered.

The test in this file raises the bound to 64 MiB and announces one byte over 4 MiB. A JSON request should then fail with code 13. A text reply of that same size, sent through the file-upload request, should be read whole and reported as unexpected, with only the first 200 characters in the message. This pins down that uploads stay text-bound.